The grid views and the row-editing commands reach straight into GyouStore's raw fields. They read and write the cursor row, top row and screen row as the first element of arrays such as m_CurGyou[0], m_TopGyou[0] and m_ScreenGyou[0]. They also read m_GyouCount and set m_NeedRecalc = 1 directly. Because of this, the store's layout is spread across every caller, and nothing in one place can see or control how the position changes. The store's position state should only be used through the store itself. Behaviour must not change.

Today GridViewBase touches the store's fields directly. CalcFieldPos and DrawRow read m_ScreenGyou[0] and clamp it to between 1 and kMaxVisibleGyou. KeepCursorOnScreen moves m_TopGyou[0] forward by the amount the screen row overshoots m_VisibleGyou, then pins the screen row to m_VisibleGyou. onShowWindow resets the top, cursor and screen rows. CKivView's insert and delete paths do the same kind of thing and also set m_NeedRecalc = 1 by hand. The "[0]" indexing in every caller suggests the store keeps more than one slot per field. Which slot means what is knowledge that belongs inside GyouStore, not in a dozen view methods.

I will give the store getters and setters for the cursor, top and screen rows, a getter for the row count, and a method that marks the store as needing recalculation. Then I will move every caller over to them. A smaller step would be to wrap only the reads. I am not doing that, because the writes are where the coupling hurts, and recalculation is driven by the write of the flag, not a read. Increments become a read of the getter plus one, passed to the setter. That keeps the arithmetic the same, including in KeepCursorOnScreen, where the top row is computed before the screen row is overwritten. The order matters here. In onShowWindow, SetTopGyou must read CurGyou only after it has been raised to at least 1.

The setters must only store the value. They should not clamp it or redraw. DrawGyouAt and RedrawVisibleGyou deliberately set the cursor row past GyouCount, and ScrollStepDown draws row top + v + 1. Other callers of the raw fields may still exist and need a look. A test should pin down that KeepCursorOnScreen leaves the top and screen rows as before, and that onShowWindow restores the same rows in both ShowKeepsCursorRow modes.